The external-volume test for trash repair asks the wrong question. It hands a volume's shared `.Trashes` folder to another user while running as root. It then expects a repair request before a full measurement because the folder is foreign-owned. But a repair is only needed when the user doing the measuring cannot write the folder, whoever owns it. The test should show three things: an ordinary user facing root's unwritable folder gets exactly one repair, and only on a full measurement; an incremental measurement asks for nothing; and a user who can write the folder is never asked for one.

Today the test runs entirely as root. It chowns `data/.Trashes` to 65534 and checks that `renewTrashSizeAtPath` leaves `tp.launcher.requests()` empty. It then checks that `initTrashSizeAtPath` produces one request for that folder. That ties the expectation to ownership, not to whether the caller can write. Root can write anything, so the test never exercises a user who is really blocked. The repair's classification also now probably goes through the trash layouts and `classicVolumeTrash(mount)` against real mount points. A plain folder under the temp dir is then not a volume root, and the repair would ignore it.

So I mount a `ScratchVolume` (tmpfs) at `disks / "Data"` and assert that it mounted, which makes the folder sit at a real volume root. I set `disks` to 0755 so an unprivileged process can traverse it. I leave `.Trashes` root-owned at 0755, so nobody cannot write it. The ordinary-user part runs inside `EXPECT_EXIT`: the child calls `becomeNobody()` and collects mismatches with `Checks`. Both helpers move out of the security test into a shared `tests/support/OrdinaryUser.h`, with `kNobody`, so the policy test can reuse them too. I prefer this child-process approach to faking the effective uid, because the repair decision should come from real permission checks. Since the child's launcher requests live in its own copy, the parent's launcher stays clean afterwards.

The child pins down three things: zero requests after the incremental measurement, one after the full one, and that the last request names `data + "/.Trashes"`. Back in the parent, still root, I chown the folder to nobody and run a full measurement. Root can still write it, so nothing must be requested, whoever owns it. The test still skips when not root, since mounting and chowning need it.